The tests for new and deleted users only look at the main window on its own. One case opens it for a passwordless user, confirms the delete, and checks the `userDeleted` signal and the table counts. Nothing covers a user's whole life through the real windows. That life runs like this: the user is created from the logon window, saves settings, is logged on with the due check running and log-out offered in the tray, and is then deleted. After that the app should fall back to a logon window that only offers a new user. Regressions in how the windows hand over to each other would go unnoticed, so a test of that whole flow is wanted.

Today `UserWithoutPasswordIsDeletedAfterConfirmationOnly` works through the fixture's `openFor`. It checks that `txtSenhaAtual` is disabled for a user without a password and that one `userDeleted` signal is sent. It also checks that the user's rows are gone, `Usuarios` is empty and `Sistema` keeps one row. That proves the window emits a signal, but not that anything reacts to it. Whether the main window hides, the session ends and the logon window comes back in the right state depends on the shell wiring, and that is never exercised.

I plan to swap this window-only case for a standalone test, `UserThroughTheShell`, that drives a real `Shell`. I build it with `app.ctx` and `false` and call `start(false)`. I'm not fully sure what the `false` arguments mean, so I should check `Shell`'s constructor before relying on them. Then I type "helo" into the logon window's `txtLogin` and click `cmdNovoUsuario`. Next I fill the name and email on the main window the shell creates and click `cmdAgendaGravar`. After the save I expect `kSettingsSaved` as the last message and a visible main window. I also expect `tmrChecagem` to be active already, since the due check should start at once. The tray should report `logOutVisible`. I could have extended the fixture instead, but `openFor` sidesteps the logon path, which is exactly the part worth covering. So the new test builds its own `TestApp` rather than using `NewAndDeletedUsers`.

For the deletion I take the code from `session.userCode`, seed rows with `fillRows`, and call `openSettings`. I answer yes to the confirmation and click `cmdExcluirUsuario`. Then the user should own no rows, the main window should be hidden, the logon window visible, and `loggedOn()` false. Because no users are left, the logon window should disable `cmdLogar` and `txtPass` and leave only `cmdNovoUsuario` enabled. That last state is the easiest to get wrong, because the logon window has to refresh its user list when it comes back.

The test reaches into `logonWindow()`, `mainWindow()`, `tray()`, `logOutVisible()` and `tmrChecagem`, and it calls `openSettings()` on the main window. I need to check that all of these are reachable from a test and add accessors where they are missing. The file needs the `LogonWindow`, `Shell` and `TrayIcon` headers, plus `QTimer` for `isActive`. Dropping the old test loses its direct checks on the disabled current-password box and on the `Usuarios` and `Sistema` counts. The other deletion test still checks that the remaining user keeps his rows, so the coverage loss is limited.